When the host tools are the first to open a server folder after a multi-database commit was killed, and the folder has since been moved, copied or restored, they do not resolve that commit's leftover journals against the folder as it now stands. The component does. So a database the tools open first can stay half committed while the others roll back. The tools should open databases the same way the component does, so the folder stays consistent wherever it lives.

Today `Open` in the tools passes no VFS to `sqlite3_open_v2`, so SQLite uses its default file layer. A commit spanning several databases of a folder leaves a super-journal, and the default layer looks for it where the folder used to be. If the tools open one of those databases first after the folder was moved or copied, that database can be kept half committed instead of rolled back with the others. The component already opens databases through `ado::FolderVfs`, keyed by folder. The simplest consistent fix is to open through the same layer: take the parent directory of `path` and pass `ado::FolderVfs::For(folder).Name()` as the VFS name. That is better than teaching the tools their own journal handling, which would drift from the component. Paths with no directory part would give an empty folder, which probably needs a look in how `For` treats it. The header comment for the tools should also say that every database opens through this layer.

The tests should kill a decision at each file operation, then move or copy the folder. They should then run each first command (check, approve, take back, init) under both the embedded and ODBC drivers, and check that the folder ends up entirely before or entirely after the commit.